When a solution is written to a file object, only io's own files over a descriptor get the fast path: a FileIO, a buffered writer or BufferedRandom over one, or a TextIOWrapper over those. The check compares the exact type, so any subclass of these falls back to chunked write() calls under the interpreter lock, even when it does not touch write() at all. Subclasses that only add attributes or methods should get the direct descriptor write as well. Subclasses that override write() must still receive the output through that write().

Today trusts_descriptor peels the file object's layers with a small helper, `is`. The helper compares Py_TYPE of a layer with the io type by identity. If the layer is exactly TextIOWrapper, it moves to `.buffer`. If that is exactly BufferedWriter or BufferedRandom, it moves to `.raw`. The file is trusted only when what remains is exactly FileIO. A subclass at any layer fails that identity test, so it is treated like a gzip file and written chunk by chunk through write(). That is correct but slower than it needs to be.

Exact type was a cheap way to be sure nothing on the way changes the bytes. The real question, though, is whether the write() that would run is io's own. So I want `is` to accept any instance of the type, using PyObject_TypeCheck. It should then compare the `write` attribute found on the io type with the one found on the layer's own type. If they are the same object, the subclass leaves write() alone and we can go around it. I compare attributes fetched from the types rather than from the instance, so bound methods and per-instance attributes do not get in the way.

This lookup can fail, so `is` now returns an int: 1, 0, or -1 with an exception set. Every call site has to stop treating the result as a bool. An error makes the function return false, with the exception propagating as it already does for the failing getattr calls. The writer and random checks chain, so the random check runs only when the writer check found nothing. The final raw check sets `*trusted` and returns success only when it did not error. The header comment in this file and the module comment elsewhere both say "not a subclass" or its equivalent, so both need rewording to "subclasses that keep their write()".

Tests should cover several cases:
- A subclass of FileIO, BufferedWriter and TextIOWrapper that adds only a method takes the direct path and produces identical output.
- A subclass overriding write() at any one layer sees every chunk through its write().
- A text subclass with a non-UTF-8 encoding still goes through write().